On X11, our own windows, such as the snap preview overlay and the tray panel, are placed wrongly when Qt applies a device pixel ratio, and often also when the primary monitor is not at the root origin. A frame given in screen coordinates (origin at the primary's bottom-left, y up, in X pixels) has no correct way to become the geometry Qt expects, or to be turned back. We need each platform's screens to convert both ways between screen frames and Qt window geometry. This has to be right at any scale and for any primary screen position, so overlays land exactly over the frames they mark.

Right now X11Screens converts root rectangles to screen coordinates in two places with the same inline formula. toScreen and the toScreenCoordinates lambda in screens() each subtract the primary's x and flip y against the primary's bottom. primaryOrigin, primaryHeight and toScreen each walk monitors() separately to find the primary. That gives root-to-screen, but nothing maps a screen frame to the logical, y-down geometry that QWidget::setGeometry takes. Callers have worked around this on their own. The tray panel placement reads QScreen::availableGeometry directly. The preview overlay keeps a private toWindowGeometry. Neither accounts for Qt dividing a screen's size, but not its top-left, by the device pixel ratio.

I'm adding windowGeometry and screenFrame as pure virtuals on the Screens interface. The math lives in shared helpers (windowGeometryOf, screenFrameOf, screenFromRoot). X11Screens and SimScreens then differ only in what they feed those helpers: the primary's root rectangle and a list of per-screen scales. On X11 the scales come from QGuiApplication::screens(). Each Qt screen's top-left is kept as-is, its size is multiplied back by devicePixelRatio to recover root pixels, and the result is paired with the ratio. I could have asked RandR for the scale instead. But Qt lays out our windows with its own ratio, so Qt's screens are the authority here. That is also why the interface comment says main thread only.

I'm pulling the primary lookup into a private primaryRoot(). That way primaryOrigin, primaryHeight, toScreen and the new conversions share one walk. With no primary monitor it returns an empty rect, which keeps the current fallback of a zero origin and zero height. screens() still finds the primary in its own loop, and I switch it to screenFromRoot so the flip formula exists in one place only.

Elsewhere, SimScreens needs a settable primary root origin and window scale. The overlay drops its own conversion. The tray placement moves into a helper that goes through the platform's screens. Tests should check an overlay frame on a desktop where a screen sits left of the primary: the primary's root origin is offset (1440, 0) and the window scale is 1, then again at 2. The window geometry must cover the frame exactly each time. Converting both ways should also round-trip.